CopyFile and MoveFile in FileCopyEngine each begin with the same setup, written out twice. Each one clears any earlier cancel request, runs the shared checks, and clears the progress bar after a disk error. Because the two copies are separate, a later fix to one can easily miss the other. I want a single shared start for both operations, with behaviour kept exactly as it is now.

Right now CopyFile and MoveFile open the same way. Each sets m_cancelRequested to false, records start from Clock(), and calls Prepare(Src, Dst, OvrWrite). If the result is CopyDiskError it calls Show(0), and on anything other than CopyOk it returns the code. That block is duplicated word for word, so the reset of the cancel flag and the bar cleanup already live in two places. Prepare already holds the shared checks, but folding the cancel reset and Show(0) into it would give a function meant only for checking side effects on state and UI. So I'll add a private Begin next to it that resets the flag, calls Prepare and clears the bar on a disk error. Begin returns the code so each caller keeps its own early return.

One ordering detail changes. Clock() used to run after the flag reset and now runs before it. That makes no real difference to timing. The header needs the new declaration with a short comment. A test should check that a cancel left over from an earlier run does not stop a new copy or move. It should also check that a disk error still returns CopyDiskError after calling Show(0), for both operations.